The data check lets through input that a run accepts and then answers with plainly wrong numbers. It misses a water unit weight or pressure that is not a number or is negative, a surcharge of absurd size or with no level, a zero or non-numeric factor on soil E, and loads of unknown type or effect. It also misses a node, including the last one, that names a section that does not exist, a specified P-y curve whose deflection falls while its pressure rises, strata whose levels overlap, and zero increments. Many strata sharing one top node also produce one line for every pair, an unbounded flood. These should become clear, bounded findings.

Today every call to Error or Warning pushes one more line into the report, with no limit. The stratum top-node check compares every stratum with every later one and reports each bad pair. It stops at the first stratum whose top node lies outside the pile. Given a few thousand strata that share one top node, that is a number of lines quadratic in the count. The report becomes useless and building it is slow. On the other side, whole classes of input are never looked at. Water points, surcharges, the general factor on soil E, load type and effect, the section a node names, the ordering of specified P-y curve points and the levels of strata are all unchecked. The increments limit also allows 0, which means nothing is analysed at all.

The new checks are WaterAndSurcharges, GeneralFactors, LoadKinds, NodeSections and StrataLevels, plus the curve ordering and the increments lower bound of 1. Each one needs a row that names the record and states the bound in words, such as "it must be a finite number, not negative" or "no larger than 1 GPa". NaN must be caught as well as out-of-range values, because a NaN comparison passes silently. The continuity check stops short of the last node. The old row "last node is not examined" expected no lines, so I rename it: NodeSections now catches a missing section on node 5. The existing "node names a missing section" row also gains the NodeSections line alongside the continuity error.

For the flood I have two options. I could cap the output of each check separately, or I could keep a single global limit. The global limit is simpler and covers any check that might misbehave later. So Error and Warning both go through one Add. It keeps at most kMaxCheckLines lines, counts the rest, and appends a single "further finding(s) are not listed" line marked as an error if any unlisted finding was one. I still make the strata check linear rather than rely only on the cap. The scan now reports one line per stratum that is not below every earlier valid stratum, naming the earlier stratum with the lowest top node. It also compares only the strata above the first out-of-pile top node.

There are edge cases to keep. Unused curve points of zero pressure may sit anywhere, so the "unused curve points of zero pressure" row keeps a curve whose last point is (0, 0) clean. The curve check must only compare points that carry pressure. The bounded test starts from the clean model and sets input by node with 20001 strata on top node 1. It expects each stratum after the first to give one line, 20000 findings in all. Its expected count leaves no room for extra level lines, so the level check probably does not fire in that mode. I should confirm that when I write it.

The level check affects the test helpers. Stratum currently leaves m_dTopLevel at its default, so every clean stratum would look as if it overlapped the others. Since the clean model's nodes are 1 m apart starting from 0, I set the top level to 1.0 minus the top node.

The tests should pin down the following. Each new row gives exactly its lines, in the expected order. The overlap row with levels 0 and 0.5 names stratum 2 against stratum 1. The increments row now reads "from 1 to 1000". The bounded test checks that the report is not OK, that it holds exactly kMaxCheckLines plus one lines, and that the first line is layer 2 against layer 1. Its last line must give 20000 minus kMaxCheckLines as the unlisted count.